The public command API gives a program no way to look inside a running scene. Users want an on-screen inspector they can call each frame. It should show how many entities of each kind exist, and let them walk an entity and its descendants with keypad keys. This matters for debugging placement, hierarchy and visibility without writing custom tooling.

The command header exposes camera queries, brush commands and a block of accepted-but-ignored stubs, but nothing for inspecting the world. Internally the engine has a TDebug facility in engine/debug.h, with DebugWorld and a DebugEntity that takes a TCamera pointer, but callers of the command API cannot reach it. I'll declare two wrappers next to the brush commands. The first is DebugWorld, which returns int like the other commands. The second is DebugEntity, which takes an EntityPtr and returns the chosen entity. Its camera argument defaults to null, so it can be called without markers or the visibility screen.

The implementation file includes engine/debug.h. DebugWorld returns 0 after delegating. DebugEntity narrows the camera with dynamic_cast, so a null or non-camera entity becomes a null TCamera pointer instead of a bad cast. The comment should say when to call these: after RenderWorld, between BeginTarv2D and EndTarv2D. A test should pin down that a null camera and a non-camera entity both pass through as null without crashing.